When the window is closed while the page has a write to the backend in flight, the shell waits at most five seconds in all and then closes. That limit also covers the time the page spends recording what an answer it already holds settled. If the answer arrives late or the recording is slow, the window closes mid-record, and at the next start the page sends again a part the backend already applied. The close should still give an unanswered write about five seconds. Once the page has the answer and is recording it, the close should wait up to about thirty seconds.

Today PageWrites reports a single yes or no: whether the root element carries "data-write-in-flight". In on_delete_event, if a write is in flight, the application holds new writes and arms one g_timeout_add of CLOSE_WAIT_FOR_WRITE_MS. It closes either when that timer fires or when the listener reports in_flight false, through finish_close. A non-zero m_close_timeout doubles as the marker that a close is already pending. The attribute stays on from the request until the answer's settlement is recorded, so that one five-second budget has to cover both sending and recording.

The cause is that the shell cannot tell waiting for an answer apart from recording one it has. So the page has to say which phase it is in. It keeps the same attribute and sets the value "recording" while it records. PageWrites follows that with a second RootFlag in the same world and reports a three-way PageWrite state: None, Sending or Recording. The listener now passes that state instead of a bool. On my side, the close logic becomes "5 s for an answer, up to 30 s while recording". I want the time rules themselves in small pure functions: close_keeps_waiting, next_close_check and answer_recorded in close_wait.h. The application then only keeps the clock and the GLib sources, and the rules can be tested without GTK.

One option is to keep the single fixed timer and re-arm it with a longer delay when Recording appears. That is awkward, because the deadline is measured from when the close was asked for, not from the phase change. So I record m_close_asked_at from g_get_monotonic_time and compute elapsed milliseconds from it. schedule_close_check asks next_close_check for the next moment worth looking and arms a timer for the difference. I clamp the delay at zero, so a check that is already due runs at once. on_close_check reads the current state and either re-schedules or closes. Its reason names the record when the state is Recording. Because m_close_timeout is briefly zero inside on_close_check and gets re-armed, it no longer works as the "close pending" marker. m_close_asked_at takes over that role in on_delete_event, so a second delete event is still swallowed.

follow_close replaces finish_close. It remembers the previous state with std::exchange into m_write_state and does nothing if no close is pending. It closes as soon as the state reaches None, or when answer_recorded sees the record complete. Probably that is the step from Recording to None, but the helper decides. It also closes when close_keeps_waiting says the budget for the current state is spent. In each case it removes any pending timer first, so close_now never runs twice. Otherwise it returns and lets the scheduled check decide.

Edge cases to keep in mind are these. A Sending to Recording change just before five seconds should extend the wait rather than close. A change to Recording after five seconds have passed is probably too late, and that depends on how close_keeps_waiting treats it. A new document starts with no attribute and so reads as None, which ends the wait. Because hold_new_writes runs first, the page should not go back to a fresh Sending after recording. The headers also change: algorithm, chrono, cstdint and utility for std::max, the durations and std::exchange. CLOSE_WAIT_FOR_WRITE_MS goes away.

Tests belong on the pure helpers. Sending should keep waiting just under five seconds and stop at the limit. Recording should keep waiting until thirty seconds. next_close_check should return the right next boundary for each elapsed time, or none past the last. answer_recorded should be true for the record finishing and false for an answer that never came. PageWrites should report Recording only while the attribute's value is "recording".